The database layer holds a hard-coded list of the fifteen ledger right names. It uses that list to grant the admin user's rights when it creates a new database, and the rights window uses it too. The set of rights should be decided by the application's commands, not by the storage code. The admin should get exactly the rights its caller supplies.

Today createLedgerDatabase adds the admin user with rightNames(), a fixed list that lives next to the schema. The rights window, TRights, also reads its checkbox labels from that list. So the database layer has to know every right the shell offers, and the two can drift apart. I want the caller to choose the rights. createLedgerDatabase will pass options.supervisorRights to addUser. The creation tool's main will fill that from commandRights() in the shell, and TRights will take the list as a constructor argument. rightNames() then goes away from both the header and the source.

One edge case is a default-constructed options value. It probably now leaves the admin with no rights, so every caller has to set the field explicitly. The tests need their own copy of the fifteen names for the TRights constructor and for fresh databases, including the aggregate initialisers. They should pin down that the admin's rows in 权限清单 match the supplied list in order. They should also check that the window's checkbox texts follow the list it is given.